The helper that creates a new, empty recording file readable and writable only by its owner, regardless of umask, is buried as a private function inside the audio capture code. Other code that needs an owner-only file can't reach it. It should be a shared file utility that sits next to the existing private-directory and atomic-write helpers.

Today the audio capture code keeps its own helper in an anonymous namespace. It calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, closes the descriptor, and reports strerror(errno) as a PlatformError. The file utilities already offer ensurePrivateDirectory and writePrivateFileAtomically, both returning FileError, so I'm moving this helper there with the same return type. That means adding the fcntl.h include to that file and declaring the function in the header. The comment should say it makes a new, empty owner-only file whatever the umask, and that it fails with the system's reason when the file exists or can't be made.

The behaviour stays the same, including failing on an existing file through O_EXCL. AudioCapture then calls the shared version and converts the error with PlatformError{created.error().description()}, the same way it already handles ensurePrivateDirectory. Its now-unused errno, cstring, fcntl and unistd includes can go, though I still need to check whether it uses unistd elsewhere. Tests should pin down three things: a fresh file exists with mode 0600 even under a permissive umask, a second call on the same path fails, and a path in a missing directory returns a non-empty description.